Saving a scheme renames every record that shares name 0, because name 0 is the scheme's own name and the save replaces it with the file's name. Records must never share that entry, so a save keeps their type and name texts as they are. The validator's name check should cover the same record fields as the rest of the editor.

Today names_exist in the checks file has five hand-written loops over blocks, inputs, constants, outputs and temps. Each loop bounds-checks type plus name, or type plus text for constants, against s.names.size(). The editor source already has the same walk in for_each_name_index, but it sits in an anonymous namespace there. I am moving it into the scheme header and making it work on a const scheme as well. That lets the save path rewrite indices that point at 0, and lets the checker reuse the walk. The two copies could drift apart if a record kind gains a name field. Sharing one walk keeps them in step.

I now call for_each_name_index with a lambda taking a const std::uint16_t&. The lambda folds each index into exist, using index < s.names.size(). There is no early return, but the scheme is small. The result is unchanged: an empty name table fails once any record exists. A test should check that an out-of-range index in each record kind fails the check, and that index 0 still passes the bounds check.